The game only runs when it is started from the folder that holds its assets. Launched from somewhere else, for example by double-clicking the executable or calling it by a path from another directory, it cannot find its data. It should find its assets on its own, from the executable's location, and fail with a clear message if it cannot. Screenshot, record and replay paths given on the command line must still mean what the player meant, relative to where the game was started.

Right now runOrbquest extracts the options, checks for a scan error, hands the positional arguments to parseCommandLine, and then goes on to check that the screenshot path can be written. Assets are probably opened by relative paths, so they resolve against whatever the current directory is. That works when the player starts the game inside the asset folder and breaks anywhere else.

I want to fix the working directory once, early, rather than rewrite every asset load. So after parsing, I look for the assets starting from the current path and from the executable's folder, which comes from argv[0], and then switch into whichever folder holds them. The search logic goes in a separate helper in app/AssetLocation.h. If nothing is found, the game stops with the failure text that the helper builds. If the assets are already in the start folder (the first place searched), nothing changes.

Changing directory breaks the relative screenshot, record and replay paths the player typed. Before the switch I resolve them against the start folder, which means the options are no longer const. I also check the error from current_path so a failed switch is reported instead of being silently ignored. All of this has to happen before the screenshot check, so that check tests the final path. Tests should cover these cases: starting in the asset folder changes nothing; starting elsewhere resolves the assets through the executable folder; relative output paths are rewritten against the start folder while absolute and empty ones stay as they are; and the fatal message appears when no assets are found.